When a selected contact's number is empty or only whitespace, choosing one of the call commands still sends a call request with that blank destination. Nothing useful can be dialled this way. Blank numbers should place no call, and the user should be told the contact has no number to call.

Right now CallSelectedContact returns early in three cases: when nothing is selected, when the lookup reports missing data, and when the lookup fails. The failure case shows "There was an error retrieving data". In every other case it hands number.value straight to tapiCode::tapiRequestMakeCall. A stored empty string therefore becomes a call request with an empty destination, and the existing test even expects one for Mia's cell. A value of spaces and tabs goes through the same way. I'll add one more check after the failure case: if number.value.trimmed() is empty, show an informational message, "This contact has no number to call.", wrapped in tr, and return. I'm not going to trim the number that actually gets dialled. Only the emptiness check looks at the trimmed text, so real numbers are passed on exactly as stored.

In the tests, the call-cell test should now expect two requests instead of three, and after the later home call the message box should record noNumber. I'll add a new test that sets Zoe's home number to " \t " and checks home, cell and work. None of them should produce a request, and each should show the message once.